When the prediction range is worked out, several unit checks can share one battle count and they can arrive out of order. The rule is: order the checks by battle count, and at each count keep the one given last. The current code for this is hard to confirm by reading. It should state that rule plainly and keep the same results, so it can be checked against the documented behaviour.

Right now `predictionRange` collects the checks above 0 battles into `walked`. It stable-sorts them by `battles`, then runs `std::unique` over reverse iterators with a same-battles predicate and erases everything before `.base()`. As far as I can tell, this keeps the last check of each count in input order, in ascending battle order. But it only works because of several subtle facts at once: stability of the sort, unique keeping the first of each run when seen in reverse, and the kept elements landing at the forward end. The comment above it is also garbled. I want the selection to say what it means: a plain sort by (count, place given), then take the last entry of each count.

I'll build a vector of (battles, index) pairs and sort it with the ordinary pair ordering. The index breaks ties, so I don't need stability. Then I walk the pairs and skip an entry whenever the next pair has the same count, which leaves the highest index per count. Finally I copy those checks into a new vector and move it into `walked`. This is no cheaper, but it can be checked against the rule directly. Nothing after it changes: the `walked.size() < 2` test and the `walked.back().battles > target` test work as before. A test should give checks out of battle order, with two or three sharing one count where they differ in stats. It should confirm that the one given last at that count is used, and that a single distinct count still returns nullopt.